The network-port tests, and a few neighbouring test and protocol files, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, probably 100 columns: long EXPECT_EQ calls on sendCommand, byte lists handed to receiveUntil, wait-loop conditions and one-line helper bodies. Lines that long are hard to read in side-by-side review, and they make a formatter check flag the files. I want these files brought into line with the formatter's output without changing what any test does.

The network-port test file works, but it was written to a wider line than the style the project otherwise follows. The helper hostPort has its whole body on one line. The wait loop in OpeningSetsTheLineAndLeavesRtsLow puts the ternary on modemStatus and the OR of kModemDsr, kModemRlsd and kModemCts into one long condition. The range-for over the expected line events lists seven strings on a line that overruns. Several sendCommand calls, with all twelve arguments, sit inside EXPECT_EQ on one line, and the telnet byte sequence handed to RawServer::receiveUntil is written out flat too.

This is purely a layout need. There is no behaviour to fix. The aim is output that matches what the formatter produces under the project's settings, so a format check passes and later edits do not pick up unrelated re-wrapping. I will not hand-wrap the lines to my own taste, because that could drift from the formatter and get undone on its next run. The safe route is to let the configured formatter decide each break and then read the result.

The breaks it chooses should follow the usual pattern. When the whole call does not fit, EXPECT_EQ( goes on its own line and the sendCommand call and its expected value go on continuation lines below. When the call still fits after the opening parenthesis, the arguments are packed and continued under it. The while condition breaks after the != operator and indents the mask. The range-for breaks after the colon, with the brace list packed across the following lines. ASSERT_TRUE around eventually gets its lambda moved to a continuation line. The logical && in the bothSeen lambda is split and aligned under its first operand. None of this touches the tokens themselves, so the values and messages tested stay the same.

There are a few things to check by eye. The gtest macros take the sendCommand call as one argument that contains commas, and that is only fine because those commas sit inside its parentheses. Wrapping keeps the parentheses balanced, so the macro still sees two arguments, but it is worth confirming. The braced string list in the range-for and the byte vectors passed to receiveUntil must stay one initializer each. The comments near the changed lines already fit, so I leave their wording alone.

The same formatting run reaches other files. The ClientProtocol greeting check wraps its Bytes literal onto a continuation line. The client's TelnetOptions member initializer is split so each option set gets its own line. In the server's TelnetOptions initializer, the second brace list shifts by one column so it lines up under the first. I take those as they come out of the formatter and do not reshape them further, because the point is agreement with the tool, not a layout I like better.

As for tests, nothing new is needed, since no logic moves. The check is that the whole suite still builds and passes exactly as before, in particular the timing-sensitive network cases such as AReplyThatComesAfterItsTimeOutIsNotTakenForTheNextOne, and that a formatter dry run over these files now reports nothing left to change.